Annotations placed by commands cannot be taken back. There is no undo or redo, and no way to delete an annotation Gradix added short of closing without saving. The title's modified mark also stays set after every change, even when the drawing is back to how it was saved. Undo and redo should work per command, and the Gradix annotations the user selects should be erasable. A command should also be able to write a line to the command line through the utility object's Prompt. Without these, one misplaced stake label means redoing the whole session.

Today every mutating member of the document's object model writes straight into the Drawing. This covers a style or entity edit through the item's edit helper, ModelSpace AddMText, adding a UCS, text style or layer, and setting ActiveUCS or ActiveLayer. It then usually calls changed() so the screen redraws. Nothing records what the drawing looked like before, so there is nothing to go back to. "Modified" is just the drawing's own modified flag, which only ever gets set. The DrawingHistory now held by the document is where the steps will live, and isModified will ask it instead of the flag.

I want one undo step per command, not per property set. So the document gets beginEdit(), which opens the current command's edit in the history. Every mutating member calls it just before it touches the drawing. The obvious alternative is to open an edit when the window starts a command. That would create steps for commands that only read or pick, and the history would have to guess which of them mattered. Opening the edit lazily at the first mutation, and closing it in endCommand, means a command that changes nothing leaves nothing behind. The header says endCommand keeps the edit only when it added an annotation. So a command that only switches the active layer probably leaves no step either.

The placement of each call matters. In the entity edit, beginEdit comes after the check that refuses changes to the file's own objects. A refused edit should not open anything. In the adds, it comes before the asCadError call, so a failing add may still open an edit. That seems harmless, because endCommand should drop an edit that added no annotation, but I want to confirm that in the history. ActiveUCS and ActiveLayer already reject items from another drawing before they mutate, and beginEdit goes after that rejection too.

Undo, redo and erase all change which entity sits at which index. The cached entity items in parts_->entities are keyed by index, so those three clear that map after acting. The header already warns that items handed out before them must not be used again. Each of them, and endCommand, calls the screen's drawingChanged so the view catches up. markSaved closes any open edit, tells the history that this state is the file's, and clears the drawing's modified flag. After that, undoing back to the saved point makes isModified false again, so the title mark clears.

The utility object gets Prompt, which hands the message to the screen's new writeLine. The window side goes with all this. DocumentHold's destruction becomes the command's end and calls commandEnded, which presumably calls endCommand. The window also adds Edit menu actions that go through undo, redo and erase, and the title now reads isModified. Those belong to other files. Here I only have to make the document offer the calls.

A test should cover the following. Add an MText in a command and end it: endCommand returns true, undo removes the text, redo brings it back, and the modified state follows, false at the saved point. A command that changes nothing should leave undo with nothing to do. A refused edit on a file entity should leave no step. Erase should return the count it removed, and per the window's message that should cover only Gradix-added annotations. After undo, asking for an entity item should hand out a fresh one. Prompt should reach writeLine with the exact message.